The same sequence of steps appears in several file operations: convert a path to its system form, stat it (following or not following a final link), and on failure set the Win32-style last error from errno. DeleteFileA, RemoveDirectoryA and readIdentity each write this out by hand. The copies should be merged into one shared step so they cannot drift apart in their error reporting, with no change in behaviour.

Today DeleteFileA and RemoveDirectoryA each call toSystemPath into a SYS_PATH buffer, then lstat it, and on failure call setLastErrorFromErrno with errno and the system path so that ENOENT can be resolved to 2 or 3 from the parent. readIdentity in another file does the same thing with stat, because it wants links followed. The three copies are identical apart from stat versus lstat. If one of them ever leaves out the sysPath argument, it will report the wrong missing-entry code.

I'll add a single helper, statSystemPath(path, sys, st, follow), that fills in the caller's sys buffer and stat struct, picks stat or lstat based on follow, and returns false with the last error already set. Callers still need sys afterwards: RemoveDirectoryA runs a second stat on it for a link, and DeleteFileA probably unlinks it. So the helper writes into the caller's buffer instead of keeping its own. I'll declare it next to setLastErrorFromErrno in the shared header. That header needs a forward declaration of struct stat so it doesn't have to include sys/stat.h. Existing tests should keep passing unchanged. They should check that a missing file gives 2, a missing parent directory gives 3, and that a dangling link is still deleted by DeleteFileA because it uses lstat.